The snapshot create command can only be interrupted for testing at one named point, just after the library writes the delete list. Destroy, by contrast, can be killed right before any call that changes a volume. That leaves most of create's interruption points untested. A create cut short at the wrong moment could leave a snapshot that lists as finished while entries are missing, and a later run could then treat it as a previous snapshot. Create needs the same "kill before the Nth changing call" hook as destroy, so tests can walk every such point and check what a rerun with --resume produces.

Today the destroy command defines its own test hook. `killing_api` is a `znfs_api_forward` wrapper that counts every call that would change a volume: `creat`, `write`, `mkdir`, `rmdir`, `unlink`, `setxattr`, `chmod`, and `open` with write, create, truncate or append flags. The count lives in a `std::atomic<long>` that both volumes' wrappers share. When the count reaches the value of `ZNFSSNAP_TEST_KILL_AT`, the wrapper raises SIGKILL. `kill_hook::arm` reads that variable, returns unless it parses as a positive integer, and puts wrappers in front of both `vol` and `obj`.

Create has something different. Its bookkeeping wrapper overrides `creat` only to raise SIGKILL after the library creates the delete list, and only when the variable equals the string "delete-list". Because that value doesn't parse as a number, destroy ignores it. So the two commands share one environment variable with two unrelated meanings, and create exposes a single cut point.

I want to move `killing_api` and `kill_hook` into a shared `kill_hook.h` and arm it in `cmd_create` on `dc.vol`, right after the dataset command setup succeeds and before any work starts. Create has only one volume, so `arm` should take the object volume as an optional pointer. Destroy will call `hook.arm(vol, &obj)` and create will call `hook.arm(dc.vol)`. The named "delete-list" point then goes away, along with the `m_list` and `m_kill_after_list` members and the `creat` override in create's wrapper.

I prefer this to adding more named points in create. Named points only cover what someone thought to name. Counting changing calls covers every point, including the moment just after the delete list exists, which is the same as being killed before the next changing call. It also gives both commands one meaning for the variable.

A few things need care. I still need to check the order in which the kill wrapper and create's bookkeeping wrapper end up stacked on `dc.vol.api`. Arming first means the bookkeeping wrapper probably sits above the killer, and its own `mkdir` and `rmdir` forwarding still reaches the counted calls, but I should confirm that. With `--threads 2`, which call comes Nth can vary between runs. That is acceptable, because each N still kills at some real changing call and the atomic counter keeps the count exact. Any non-numeric value, "delete-list" included, now arms nothing in create. I can drop the includes that were only there for the hook: `fcntl.h`, `signal.h`, `<atomic>`, `<memory>` and `znfs_forward.h` in destroy, and `signal.h` and `<cstdlib>` in create. Create still uses `std::atomic` for `m_marked`, so whatever supplies it has to stay reachable there.

The old delete-list test goes away. The new test builds a small volume twice: once where every entry copies, and once with a dangling symlink that cannot be copied. For n starting at 1, capped below 200, it runs create with the kill set to n and stops when the run exits without SIGKILL. That exit must be 0 for the clean volume and 3 for the one with the dangling link. After every kill, the listed state must not be "finished". Then a rerun with `--resume` must exit 0 or 3, verify must return 0 or 4, and the state must be "finished" or "incomplete", matching the case. The snapshot tree is removed before the next n.